Some AVI files have a stream header that says the stream starts at a frame other than 0, for example frame 3. Today such clips are probably not read correctly, with frames shifted, blank, or misnumbered. Both the reader and the frames-interval preview should treat such a clip exactly like the same footage starting at 0. Frame 0 should be its first real frame, the frame count should be right, and asking for a frame past the last should be reported as an error ("The frame 4 doesn't exist." in the preview). Otherwise users see the wrong pictures or cannot open these files.

The parameterised test AviFfmpegClips reads each clip named in FfmpegClip. It loads the expected frames from that clip's own ffmpeg dump, the .bgr24 next to the .avi. It then checks count, rate and every frame within the clip's tolerance: forwards, backwards, and one frame at a time from a fresh reader, the way a preview reads. Every clip has so far started its stream at frame 0, so header start offsets are never exercised. Clips whose header starts at frame 3 are what I need to cover. My fix to the reader will probably map our frame index onto the stream's own start, and that needs a test that shows frame 0 is the first stored frame.

For test data, the cleanest reference for a start-at-3 clip is a clip I already trust: the same frames with a start of 0. So I add an optional reference name to FfmpegClip, defaulting to nullptr. When it is set, the expected .bgr24 comes from that clip instead of the clip's own base. I prefer this to dumping a second .bgr24 per variant. It states outright that the shifted header must not change a single pixel, and it does not depend on how ffmpeg itself handles the start field. I add start3-raw24 against raw24 and start3-mpeg4 against mpeg4, with the same sizes, counts, rates and zero tolerance. The uncompressed case checks plain index mapping. The mpeg4 case checks that decoding from a keyframe still lands on the right frames once the offset applies.

The names now contain a hyphen, which gtest does not allow in parameter names. The name generator therefore replaces '-' with '_' using std::replace, which needs <algorithm>.

One edge case matters here: the last frame. If the offset is added but the bound is still checked against the header's raw numbering, frame `frames` could slip through. So after the forward pass I clear the error flag with SetErrorFlag(false), ask GetFrameBitmap for index clip.frames, and expect ErrorFlag() to be set. I run this check for every clip, not only the shifted ones, since the bound should hold everywhere.

The preview path needs its own check. In the frames-interval dialog test I show frames 0 and 3 of start3-raw24.avi and of raw24.avi through ShowPreview. I compare sizes and require zero differing pixels. I also require that frame 4 of the shifted clip gives "The frame 4 doesn't exist.". Both new .avi files must exist in the test data. The reader changes themselves belong elsewhere and still need a look to confirm they honour the header's start.